The link list widget still has two members that exist only for tests and benchmarks: one appends plain text lines and one reads every row back as a list of strings. Shipping code does not need them. They widen the widget's interface and suggest that whole-list string copies are a normal way to use it. The widget should offer only its compact link-block interface, and tests and benchmarks should get the same convenience from shared test support. While touching the download tests, one test name should say what it checks, which is the repaint interval during and after a run.

Today `LinkList` has `appendLines(const QStringList&)`. It converts each line to UTF-8, appends it to a `LinkBlock`, and hands the block to `appendLinks`. It also has `lines()`, which walks `model_` row by row and collects `wholeText(row)` into a `QStringList`. Every caller I can find is a test or a benchmark: the download and harvest window tests, the commands test, the long-line, limits and stage benches, and two stand-alone programs that fill the list before showing the window. The bench comment still says the download run reads `lines()`. That is probably stale, and I need to confirm the run reads links some other way before I drop the member and that part of the comment.

The problem is where this code lives. A production widget carries a string-based path whose only job is to make tests easy to write. `lines()` also builds a full `QStringList` copy of the list, which the two-million-link bench only reports "for scale". Keeping it on the class implies it is a supported way to read the list.

I will delete both members from `LinkList` and add a small test-support header, `link_list_lines.h`, with two free functions. `AppendLines(LinkList&, const QStringList&)` builds one `LinkBlock` from the lines and calls `appendLinks` once. `LinesOf(const LinkList&)` returns the rows as strings. I considered keeping the members and marking them test-only, but that still compiles them into the widget. I also considered making tests build `LinkBlock`s by hand, but that spreads the UTF-8 conversion over dozens of call sites. Free helpers keep the call sites almost the same; only the receiver moves into the first argument.

The helpers must keep the old behaviour. `AppendLines` has to send the whole list as one block and not append line by line, because `appendLinks` ends with `measureRowsInView()`, and the stage benches time exactly one append. I will rename the bench stage to "AppendLines (the lines as one LinkBlock)" so the figure is still clear. The conversion has to stay UTF-8 with an explicit length, so embedded or non-ASCII text round-trips. `LinesOf` needs each row's whole text, not the display text that may be cut. The harvest bench compares `shown` with an expected list, and the long-link download test depends on whole links. `wholeText` sits on the private `model_`, so I still need to check what public accessor the helper can use, or whether the widget already exposes row text. An empty list should give an empty `QStringList`.

Everything that called the members has to move to the helpers. That covers each test fixture, the commands test, the harvest test (including the loop that clears and re-seeds "earlier"), the three bench files, and the two `main` programs, each with the new include. The two-million-link bench keeps its memory comparison but labels it `LinesOf`. In the download tests I will also rename the repaint test to `ARunSetsTheRepaintIntervalToThirtyASecondAndRestoresItAfter`. It records `RepaintInterval()` before the run and at each message, so the name should describe the interval, not a paint count.

No new behaviour needs a test. The existing suites cover it: links seeded through `AppendLines` must download, harvest and clear exactly as before. The harvest refusal and out-of-memory tests must still find "earlier" untouched, which pins `LinesOf` to whole, unchanged rows. A build with the members gone confirms no production code still relies on them.